Removing a tag can silently destroy data that another program writes to the MP3 at the same time. For an ID3v1 tag, bytes appended after the tail was checked are truncated along with the tag. For an ID3v2 tag, the file is rewritten beside the old one and renamed over it, which loses any edits made in the meantime. It also splits a hard-linked file into separate copies. In these cases the removal should be refused and the file left alone, with a message saying why. The panel should also stop clearing the tag fields when the removal fails.

Today `RemoveTag` opens the file and checks with `TailIsTag` that the ID3v1 tail is still a tag. It then calls `ftruncate` to `length - kTagBytes`. Between that check and the truncate, another writer can append, and the truncate would then cut their bytes along with the tag. For ID3v2 it closes the descriptor and calls `ReplaceWithTail`. That copies the tail into a temporary file and renames it over the name. Nothing checks that the source was left alone during the copy. Nothing checks its link count either, and a rename gives one name a new inode, so the other names keep the old tag. Failures all come out as "Can't Write ID3Tag", so the user can't tell a write error from a refusal.

For the truncate, I'll `fstat` again just before cutting and compare size and mtime against the stat taken at open. On any mismatch I refuse. `ReplaceWithTail` needs to report the reason for a refusal separately from a plain failure, so it will return a small result with a refusal string. Inside it I'll refuse up front when `st_nlink > 1`. After the copy I'll re-check both the open descriptor and the name. Checking the name catches an editor that renamed its own copy into place, which would leave our fd looking untouched. A small window still remains between the last check and the rename. I'll say so in a comment rather than pretend to lock.

To test this reliably, `RemoveTag` takes an optional `beforeCommit` callback. It is forwarded as `beforeRename` and runs right before the final step. Tests should append bytes there, rewrite the file, swap it by rename, or add a hard link. They should then assert that the file is byte-identical, that the refusal message was shown, and that the normal paths still succeed. `OnTagRemove` must return early on a nonzero result, so the UI keeps showing the tag.